The receiver's DC-09 port treats each read from a connection as if it matched one frame. When two frames arrive in one read, only the first is answered and stored. Senders and networks cut and pack the byte stream however they like, so frames are missed. Every whole frame should be answered, in order, however the bytes are split across reads, including a frame split over two writes and frames that follow junk. A connection that sends only junk should not stay open forever, and its junk should be logged once, not once per read.

Today the port reads whatever is available and answers at most one frame from it. The Replies test TwoFramesInOneReadGetOneReply even pins that down: the second frame in the same read gets no reply and only account 1234 is stored. Bytes left over are probably dropped instead of kept for the next read. If so, a frame whose first bytes come alone is lost, and so is a frame that follows noise. I expect the idle countdown restarts on any read, so a peer trickling junk keeps its slot open, and the "Unrecognised data received from IP: ..., port: " line is probably written for every read. Both need a look in the receiver port before I rely on them.

I want each connection to own the bytes it has received. The port then answers every whole frame it can find, in order, and keeps an unfinished tail for later. Junk before a frame start is skipped and logged once per connection. Only an answered frame restarts the countdown, so a junk-only peer is closed when its countdown runs out. A hard byte ceiling with no answered frame, Garbage_Limit, drops a peer that floods faster than that. Restarting the countdown on any bytes would be simpler, but then one byte every few seconds would hold a connection open for good.

The edge cases are in resynchronising. A line feed that starts no frame, such as "noise\n\"" just before a real frame, must not swallow the frame that follows. A tail cut mid-frame must wait and not be counted as junk. A frame cut after 11 bytes must produce no reply until the rest arrives. The Replies test has to change to expect two replies in order, the second carrying 0002 and #5678, and two stored slots.

The new Robustness tests pin this down. A frame is sent in two writes with 300 ms between them, and only one ACK is expected, after the second part. Noise and two frames go in one write with the last 5 bytes held back: the first ACK comes at once and the ACK for 0002 comes after the rest is sent. Then a byte of junk is sent every 200 ms for up to 50 rounds. The test expects the close to come after at least 15 bytes, exactly one log line, and the receiver still answering afterwards.